When the send-length field is shrunk and then grown again, it is not pinned down where the frame's last slot gets its level. A level parsed while the length was longer should come back from the channel buffer, not be lost or replaced by the old frame's contents.

The intake builds each frame from slots 0 to N, both ends included. An existing test already shows that length 5 gives a six-slot output frame. What no test pins is where slot N comes from. It should be read from the channel buffer. The buffer keeps every level that was parsed into it while the length was longer. The frame held before a shrink is not a valid source for that slot. If the code ever rebuilt the frame by extending the previous one, a grown frame would probably end in a zero or stale value and nothing would catch it.

I'll add a regression test in the Intake group that covers this sequence:
1. Start with length 5 and feed "DMX001,002,003,004,007,". Run past one pass.
2. Set the length field to 3. The last frame should be exactly 1, 2, 3, 4, so the end slot is included and the buffer does not leak its extra levels.
3. Set the length to 4. The frame should be 1, 2, 3, 4, 7. The 7 at slot 4 was parsed only under the longer length and never sat in the shrunken frame, so it can only come from the buffer.